Opening an existing project database silently deletes every defect row whose video row is missing. Such rows can legitimately exist in a file written by another program, and the defect page would otherwise list them, so the user's data is lost just by opening the file. Opening a database should leave those defect rows in place. The defect key lookup should also report each defect's time index.

Today getInstance, when the database file exists, sets the path, runs CheckDefectInfo and then DeleteOrphanDefects. That last call runs kDeleteOrphanDefects, which removes every defect row without a matching video row and, when any were deleted, logs a warning with the count. That is destructive. A file produced by another program may hold such rows on purpose, and the defect page lists them, so deleting them on open throws away data the user can see. I could make the cleanup optional or ask first, but nothing needs it at open time. So I drop the call and the method entirely, and leave a comment at the call site explaining why those rows stay. kDeleteOrphanDefects probably becomes unused, and that still needs a look. UpdatePipelineInfoInDefectInfo now has to cope with these rows, so its comment says an orphan defect row is left as it is. I should confirm its SQL really skips rows with no video rather than nulling their fields.

Separately, GetDefectKeys returns a fifth column, the time index. This means kSelectDefectPictures has to select it, and callers that read the row should be checked. Tests should pin down three things. Orphan defect rows survive opening the file. They survive the pipeline-info update unchanged. GetDefectKeys rows carry five values, with the time index last.